Tests of the main window can reach its toolbar buttons by name, but not its menu-bar menus or their items. Now that the main window, rather than each document window, shows the menus, tests need to reach them by object name. A missing one should fail loudly.

The test helper header offers free functions plus a fixture wrapper. There is button() for toolbar actions, optWork(), and child<T>(). Nothing gives tests a way into the menu bar. Document windows used to carry their own menu bar, and the main window used to show the active one's menus. Now the main window builds the menus itself through a command object. So tests should look in frmMDI's menuBar(). I add menu() for a top-level menu, matched on the QMenu's object name, and item() for an action at any depth, recursing into submenus. Both take QAnyStringView, so callers can pass literals or QStrings. Both call qFatal when nothing matches, so a renamed object fails at once rather than returning null.

Wrapper methods on the fixture keep call sites short. That needs a forward declaration of QMenu and the QAnyStringView include. One edge case: item() returns the first match in depth order, so object names must be unique across menus. The doc comment says that with a document open, item() reports the item as the active document's menus have it. A test should check that item() finds a nested submenu entry, and that its enabled state follows whether a document is open.